The ctl tests each start and stop the vx308-emulator with their own copies of the same start, wait and terminate code, and some copies skip the not-running check that others have. I want one shared way to launch and end the emulator, so every test behaves the same.

Today the trace test's startEmulator runs the emulator binary found by bin() with --link and any extra arguments, then waits up to 10 s for ready output. Its stopEmulator always terminates and waits up to 10 s. The config test repeats this with --no-pace. The benches test does the same but skips emulators that are already NotRunning. So only some of the copies guard against a process that has already exited, and terminating and waiting on an exited one would probably fail the wait.

I'm putting launchEmulator and endEmulator in the ctl harness header next to runCtl, which already starts the built programs. launchEmulator uses builtProgram and returns whether the ready read arrived. endEmulator returns true at once when the process isn't running. Each test keeps its own QVERIFY at the call site. Returning a bool instead of verifying inside the helper leaves failures reported in each test. The trace test must now include ctlharness.h. The existing trace, config and benches runs should still pass and check that behaviour is unchanged.